The receive decoder reads the parity bit and the stop bit of each byte but never checks them. Bytes with bad parity or a missing stop bit are accepted without any sign of trouble. They should be counted as framing errors, so callers can judge how far to trust the decoded bytes.

Today PushBit shifts data bits into m_byte while m_state runs up through 9. At state 10 it stores m_byte into m_bytes, if there is room under kMaxBytes, bumps m_byte_count and moves to state 11. It never looks at the bit value there. The final branch resets to state 1, also without looking at the bit. So a corrupted byte is indistinguishable from a good one. I want odd parity: the data bits plus the parity bit must hold an odd number of ones. At state 10 I start from bit & 1, add the ones of m_byte by repeatedly clearing the lowest set bit, and record an error when the total is even. In the last branch a stop bit of 0 is an error.

I count errors rather than drop the byte. That keeps m_bytes, m_byte_count and the state sequence exactly as they are now, so byte positions downstream don't shift. The counter member probably still needs declaring, zeroing, resetting wherever the byte count is reset, and exposing to callers. Tests should cover these cases: a correct byte gives no error; a flipped parity bit gives one; a zero stop bit gives one. In each case the byte is still stored and counted, and errors keep being counted past kMaxBytes.